When a computer is typed in the service entry dialog as an alias from the user's ssh configuration, or as "user@alias", "Find services" fails with "Unable to ping the specified computer". This happens even though the agents reach that address over ssh without trouble. The console should ping the host that ssh would actually connect to, and still list the services under the address exactly as typed. Addresses that ssh would take as an option (starting with "-") must be refused with a clear message.

Today `findServices` runs work off-thread. It strips everything up to the last '@' in the typed text and pings the remainder. That works for "user@host", but an ssh alias such as "dbalias" is not a DNS name, so the ping gets no answer and the user sees the failure box. The agents themselves connect over ssh, so ssh's view of the address is the right one. I'll move the choice of what to ping into a helper, `qm::console::hostToPing(typed, ssh)`. It probably asks ssh to resolve the final HostName for the text, and for a plain name with no alias that should come back unchanged. I'd rather ask the real ssh than parse ssh_config files myself, because Include, Match and wildcard rules are ssh's business.

`ConsoleParts` needs the ssh program and its options as a `sshProgram` vector defaulting to `{"ssh"}`, so tests can pass `-F` and a config file of their own. The lambda captures it next to `ping` and `enumerator`. The enumerator still receives `typed`, because the agents log in with the user and the alias. Text starting with "-" would reach ssh as an option, so the helper must refuse it before any ssh call or ping. Its exception lands in `found->error` through the existing catch. A test should check which host is pinged for the alias, for user@alias, for user@host and for an unknown name. It should also check that the leading "-" case pings nothing and shows the "must not begin with" message, and that the address field keeps the text as typed.